When debug mode is enabled, pressing the grave (backtick) key should toggle the in-game console. Today the key does nothing in the application's key handling: the console screen exists, but nothing in this handler opens it, and once it is open the same key should also close it. Without this, debug users cannot reach the console from the keyboard.

In Application::onKeyEvent, clicked keys that the current level does not consume go through a chain of checks: print screen saves a screenshot, Alt+Enter switches full screen, and D with modifiers toggles d_DebugMode when d_DebugModeEnabled is set. A comment there says the grave key comes with the console screen it opens. The console now exists as app::screen(app::Screen::Console) and sits at the end of the render list. According to the note I am putting beside the new branch, the console refuses the grave key itself. So the key has to be handled here, or it would open nothing and could never close the console. I am adding a scan-code constant for grave (41) next to the other handled keys. I am also adding a branch gated on d_DebugModeEnabled, like the D toggle, that flips the console's visibility. I use visibility rather than a separate open/close path so one key both opens and closes it. The console pointer can be null when the screen was never created, so I check for it first.

The old comment also has to change, since it should now mention only Escape. A test should cover three cases. With debug mode enabled, a grave click shows the console and a second click hides it. With debug mode disabled, nothing changes. It should also confirm the level's onKey still gets first refusal.